The benchmarks wait with QTest::qWait, a test-library helper that pumps events in short slices. That does not run the window thread's event loop the way the program does, so timings, stalls and CPU figures may not match real use. The benchmarks should wait in a real event loop instead.

bench_slow_disk waits through QTest::qWait once: for three seconds after Conectar1Click. It pulls in QTest only for that. The other benchmarks do the same. qWait processes events in small steps rather than spinning a normal event loop, so the window thread's timing is not what the running program sees. Since this bench measures the longest stall between 10 ms timer ticks, the way it waits matters.

I want one shared helper, Bench::runFor, that runs a real event loop for the given milliseconds. I'll put it in a BenchRun.h header that every benchmark includes, which also drops the QTest dependency. In this file the change is mechanical: include BenchRun.h, remove the QTest include, and replace the 3000 ms warm-up wait with runFor. No other qWait call in this file needs the same treatment, so QTest is no longer needed. A check should show the stall figure still reports and that no QTest linkage is needed.